Several test fixtures each set up their own fake installation root: an aplic.win folder, a config folder, and a libsqlite3.so link to the keyed library. If one of these steps fails, it throws from SetUp with no clear failure message. The setup should be shared in one place and should report failure through a test assertion.

Right now PacoteHostTest::SetUp creates aplic.win and config under dir_ and symlinks KOVSQLITE3 as aplic.win/libsqlite3.so. It does this with throwing std::filesystem calls. The same three lines appear almost verbatim in KovrabaseTest, DadosEmpresaTest and TelaEstabTest. A stale link or a permissions problem would surface as an exception escaping SetUp, not as a readable assertion. The sqlite test fixture header already has InstalaSqlite and RaizSqliteTeste, which use std::error_code, so I'll add a sibling helper there. It will take the root and the library path, do each step with an error_code, skip the remaining steps after the first error, and return a bool.

InstalaSqlite and RaizSqliteTeste probably don't fit as-is. These fixtures need the layout inside their own per-test dir_, and they also need config/ for kovracfg.ini. So each fixture gets the new header include and calls ASSERT_TRUE on the helper, which stops SetUp on failure. Writing kovracfg.ini and setting KOVRA_DIR stay unchanged after that call. Tests should still open the database through TMksqlite3Api(dir_) as before.